The --trace command sets up its playback simulation with its own hand-kept copy of the song compiler's start-up, and the two have drifted apart. The trace copy does not clear an order jump or pattern break left pending by editor playback, so a trace may not follow the song as export sees it. Trace and export should always begin from the same state.

Right now the song compiler has a private startSimulation in its anonymous namespace. It resets the player and sets tempo 125, speed 6, order 0, row 0, tick 0, a zero tempo accumulator, no pattern-only play and no repeatBlock. It also sets pendingOrderJump and pendingBreakRow to -1, then turns on sequencerRunning and exportMode. The trace command has a near copy, startExportSimulation, whose comment says it starts "as the song compiler starts its simulation". But it never resets the two pending fields. If a break or jump is still pending when tracing starts, the trace takes it on the first tick and the compiled song does not. The cause is two copies of one routine.

I could add the two missing assignments to the trace copy, but that keeps two copies that must be kept in step by hand. Instead I will take the compiler's version out of the anonymous namespace under the name startExportSimulation. I will declare it in the song compiler header with a short comment, and have compileSong call it. The trace file then deletes its own copy and includes that header. A test should put pendingOrderJump and pendingBreakRow to real values before a trace, then check that the trace starts at order 0, row 0 and visits the same order and row sequence that compileSong records.